When the user moves the meniscus or the bottom, for example in the parameter dialog, the radial fit limits can end up outside the new cell. No model can be evaluated with such limits, so the next fit or display fails. Limits that fall outside the cell should be brought back inside it, and limits that stay inside should be left alone. Separately, the flags that record which model the Model menu has chosen cannot be read or reset from outside the code that sets them. That blocks tests that check the menu's marks and keep one test's model from leaking into the next.

Two needs meet in this header. The first concerns the meniscus and the bottom. Right now, changing either one leaves the radial fit limits where they were. If the new meniscus lies beyond the left limit, or the new bottom lies before the right limit, the fitted range reaches outside the cell, and no model can be evaluated over it. The helpers that set the limits already exist, updateLeftFitLimit and updateRightFitLimit. What is missing is a single step, run after the user moves meniscus or bottom, that calls them only for limits that are now outside. I am declaring it here, next to setAutoMeniscusBottomLimits, because it belongs to the same family of geometry follow-ups.

I prefer correcting only the offending limits over resetting both limits whenever the meniscus or bottom changes. A blanket reset would discard a narrowed range that the user chose on purpose and that is still valid. The edge cases are a limit sitting exactly at the new boundary, which should probably count as inside, and a change to only one end, where only one limit is affected. If nothing moved, nothing should happen at all, and that matches a test named OnlyAChangedMeniscusOrBottomChangesTheData.

The second need is visibility of the model-selection state. Several flags live in models/model_flags.cpp and need declarations that other code and tests can include. These include bModelInteracting, bModelDlsStokesRadii, bModelHindered, bModelCMbInvariantD, bModelCMPowerLaw, bModelZoneCS, the van Holde-Weischet flotation and extrapolation-plot switches, and the options of the non-ideal models. A menu check-mark test has to derive the chosen item from these flags among others; for instance, bModelNonidealSingle with bModelHindered maps to item 1099 and without it to 227. I am also declaring the grid size that continuous models use, set to 500, as an inline constexpr, so it has one value everywhere rather than a repeated literal. Each declaration gets a short comment on what it means, especially the less obvious ones: bTimesFromW2tByModel, bGridSizeReplaced, bFaxenApproximation (set only while command 530 runs), and bInvertBand (check 446 of template 316).

Once these are shared globals, test isolation has to cover them. keepModelGlobals needs to save and restore every one of them. That means the unsigned char flags, the floats (fConfidenceLevelCM, the three extinctions, fVbarTransform, fFf0Step), and the ints nLsgRampMode and nWienerSkewingSetting. The same applies to a few related ones from the evaluation and loading-cell code. Without this, a test that picks the hindered or zone model would leave that state behind for whatever test runs next. That module therefore also needs the model-evaluation and loading-cell headers. The definitions in model_flags.cpp still need a look, to confirm that each one matches its declared type and has external linkage.

The tests should pin down three things. The set of check marks in the Model menu must equal exactly the items that the flags imply, for every command. Each model must open the parameter dialog with its own template. And after an edit that moves the meniscus or bottom past a fit limit, that limit must end up inside the cell, while an edit that leaves both geometry values unchanged must leave the limits and the data untouched.